The merge-order selection is carried as two bare integers, a column number and an order number. Column 2 means layer number and 1 means name key. Any other value, including negative or out-of-range numbers, means "keep the listing order". Order 0 means ascending and anything else means descending. Callers, tests and the fuzzer all have to know these magic values, and nonsense values are still accepted. I want the selection to hold only the meaningful choices. Sorting should behave exactly as it does now, and the command line's `--column N` and `--ascending` should keep their current meaning.

Today `compareRows` and `sortWorkTable` read `SortSelection` as two `std::int32_t` fields, `column` and `order`. The file-local constants `kByLayerNumber = 2`, `kByNameKey = 1` and `kAscending = 0` decode them. Ascending is `order == kAscending`, so any nonzero order counts as descending. `compareRows` tests the column against 2 and then 1 and returns 0 for everything else. `sortWorkTable` goes further and uses `selection.column` directly as the cell index into the work table. It also stamps each row's item value from that cell. For a column like 0, −1 or 3, the cell is read anyway and the rows are run through the text sort path. Nothing reaches compareNumbers or the numeric fast path, but it is still a real pass over data that has no ordering meaning.

The root problem is that "which ordering" and "which table column" are the same integer. I'm replacing the integers with two scoped enums in the header: `SortColumn { none, nameKey, layer }` and `SortDirection { ascending, descending }`. The defaults stay layer and descending, matching the old 2 and 1. In `compareRows` a switch over `SortColumn` with no default lets the compiler flag a missing case, and `none` falls through to return 0 as before. The alternative the code suggests, keeping the ints and clamping them, would keep the magic numbers alive everywhere, so I'm not doing that.

Since the enum no longer is the column index, `sortWorkTable` needs to map it to the real cell index. I'll use `work_column::layer` and `work_column::nameKey` for that, and I still need to confirm those constants match the old 2 and 1 in the tables header. The `none` case now returns true right away, before touching any row. The old code ran a stable sort in which every comparison probably came out equal, so the listing order was kept either way. The early return gives the same visible result and skips the wasted pass and the event pumping. The layer and name-key branches stay as they are apart from reading `column` and `direction`.

Other places have to follow. The CLI's `--column N` still takes a number, so it needs a small mapping: 1 to nameKey, 2 to layer, anything else to none. `--ascending` sets the direction instead of `order = 0`. The fuzzer used to feed out-of-range ints. It should now pick from the three columns and two directions, since those are the only values that can exist. The tests that built selections like `{2, 0}` need the enum spelling. Their failure messages printed the ints, so they need a case name instead.

The tests should pin down the following. Layer descending and ascending give numeric order, with the empty-layer row last or first. Both directions of `none` leave the listing order untouched. Name key keeps its case-sensitive ascending and descending results. `compareRows` with layer ascending still does not overflow on the extreme 32-bit values.